The test that checks calls made before initialization are refused with CKR_CRYPTOKI_NOT_INITIALIZED covers only the standard C_ functions. The vendor extension entry points E_SetTokenLabel and E_WaitForSlotEvent also need to return that code before C_Initialize, and the test should guard against regressions.

The test CallsBeforeInitializeAreRefusedFirst builds a table of name and return-value pairs from calls made on f_ before C_Initialize. It then expects each one to be CKR_CRYPTOKI_NOT_INITIALIZED. Only standard functions are in the table, such as C_GetFunctionStatus, C_WaitForSlotEvent and C_GetOperationState. The extension function list held in x_ is never exercised uninitialized. A missing not-initialized check in E_SetTokenLabel or E_WaitForSlotEvent would therefore go unnoticed, or the call might fail with a different code.

I add both calls to the same table. That way the name is reported on failure and no separate loop is needed. I pass arguments that would otherwise be invalid: null pointers, a zero length for the label, and CKF_DONT_BLOCK for the wait so it cannot hang. This pins down that the initialization check runs before argument validation, which is why the expected code is not CKR_ARGUMENTS_BAD. I still need to confirm that both implementations perform this check first.